Selecting a test series in the main window's series list only works by mouse click. If I move through the list with the arrow keys, Page Up/Down, Home/End or Space, the row highlight changes but the measurements pane and the selected series stay on the old entry. That makes keyboard use misleading. Keyboard navigation should act exactly like clicking the newly reached row. Tab should also move through the filters, the gender choice, the series list, the measurements and the weight field in a sensible order.

Right now dbtestseriesCellClick only runs from a mouse click, so the current series id, get_testseriesIDs and the dbmeasurements model are only refreshed then. Keyboard moves change the view's current row without reaching that handler. The window already has an eventFilter for dragging the debug and upload panels, so I can install it on dbtestseries and handle the series keys before that drag logic. I react on KeyRelease, not KeyPress. By release the view has already handled the key and moved its current row, so the click handler reads the new row. I skip auto-repeat releases so holding an arrow doesn't reload measurements for every row it passes; the load happens when the key is truly let go. I call the handler through guarded so an error is treated the way the mouse path probably treats it, and I return false so the view still gets every event. Other keys fall through to the default case untouched.

I also set an explicit tab chain: cbfilterbox, cbfilterboxstall, cbfilterfarm, rb_weiblich, dbtestseries, dbmeasurements, tenkg. The test should click one series, press Down (or Up if it's the last row), then check that the current id is the neighbouring row, that get_testseriesIDs holds only that id, and that the measurements row count matches that series.